On Windows every input reads as having no capture volume, so the Recording level dialog and Set level are not offered there. Windows users should be able to see and set an input's recording volume like Linux users can. Linux behaviour must stay the same.

Today the ALSA side of TCaptureMixer answers Available() inline in the header by checking FElement, and the Windows build only names the class with a fixed "no mixer" reason. To give Windows a real control I am adding a private FSystem pointer to an incomplete TSystemControl in the shared header, so each platform keeps its own state behind it. Windows defines it to hold its volume object and judges availability by that. A forward declaration lets the header stay free of ALSA and Windows types, but std::unique_ptr then needs the struct complete wherever the destructor is compiled. The Linux file therefore needs its own definition, and here that is an empty struct. It is fine for FSystem to stay null on Linux.

Because the Windows availability check looks at FSystem, Available() can no longer be inline in the shared header. It has to move into each platform file, and the Linux one keeps the exact current meaning: FElement != nullptr. Since this file's destructor only closes FMixer and ALSA never reads FSystem, leaving it null adds no new state. A test should show that Linux availability and reason still follow the ALSA element. Windows needs a separate look for inputs that do and do not resolve to a device.